The test sources don't follow the project's formatting rules. The local `Case` structs open their brace on the same line as the declaration, some initializer lists are wrapped by hand, and one trailing comment sits out of line with its neighbours. Running the formatter over these files therefore changes them, which adds noise to reviews and hides real edits. Bring the files in line with the formatter's output without changing any behaviour.

In the cell-reference tests, each `struct Case` starts its body on the line of the declaration, while other function bodies in the same file put the opening brace on its own line. The parse/print case list is split by hand across two lines at an arbitrary point. The "text stays text" comment in the shared-formula table is not aligned with the "function names look like cells" comment on the next line. The sibling test files show the same pattern: Allman braces for the local structs, long calls rewrapped to a narrower column limit, a one-line helper body expanded, and a short template header joined onto one line. That points to a formatter configuration now being applied across the test suite, not a hand-chosen style. So I reproduce exactly what the formatter produces instead of tidying by eye, otherwise the next formatter run would churn the files again.

The work is whitespace only. I move the brace, put the case list on one line inside the braces, and pad the comment so the two trailing comments line up. No test data or expected value changes. The shared-formula cases keep the same formulas, offsets and expected results, including the quoted "A1" and the CJK sheet name. No new test is needed. The right check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.